When the launcher starts a child process and then ends in an abnormal way, for example it is killed, it crashes or its console closes, the child keeps running on Windows and is left orphaned. The child should end together with the launcher, however the launcher ends. Processes the child starts itself should not be affected. If the launcher gives up waiting on a child that may still be running, it should leave that child alone.

Today the launcher starts the child, watches it for forwarded signals and waits on it. On Windows nothing ties the child's lifetime to the launcher's, so a launcher killed from outside leaves the child behind. Signal forwarding cannot help, because it only runs while the launcher is alive. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE solves this: the kernel closes the last job handle when the launcher dies, and that ends the child. I also set JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK so that processes the child spawns fall outside the job. Only the direct child is held, and its own children are not killed as well.

Hold creates the job, sets the limits and assigns the child's process. The job handle goes into job_ only after every step succeeds, so a failure holds nothing and the child runs as before. The callers just log a warning in that case. Release resets the limits to breakaway only, which lifts kill-on-close. The callers use it when Wait fails, because the child may still be alive then and is not ours to end. A null child state returns ERROR_INVALID_HANDLE. POSIX gets no-op stubs. A test should check that killing the launcher ends the child, that grandchildren survive, and that after Release the child outlives the launcher.